Slot names read back from the processor can end in half of a two-byte Chinese (GBK) character, because the reply is cut at a fixed byte count. Names that hold Chinese text should read back as whole characters, so that slot lists and dumps show valid text rather than a broken trailing byte.

In StoreSystemItem, the kItemSlotName case copies min(r.length, kNameChars) bytes of the reply into dest.bytes and pads the rest up to kNameReplyChars with spaces. Those 13 bytes are raw GBK from the processor. If a two-byte character starts at byte 13, its lead byte gets kept and its trail byte dropped. That stored name is then not valid GBK, and any conversion to UTF-8 probably turns it into a replacement character. The test stores eight Chinese characters, 16 bytes. The processor keeps seven and echoes back the first 13 bytes. The slot list should show exactly six characters.

My plan is to build a string from up to kNameReplyChars bytes of the payload, not just 13. That way the helper can see whether byte 13 is a lead byte. Then names::WholeCharsWithin(sent, kNameChars) gives the longest prefix within 13 bytes that ends on a character boundary. I copy that many bytes and pad the rest with spaces, as now. Cutting blindly at 13 bytes and fixing the name later at display time would leave a broken byte in the model itself. ASCII names stay unchanged, and so does a reply shorter than 13 bytes. Probably the names helpers also need to handle conversion and reject characters the processor cannot store, as the other changes suggest.